A pipeline built by pushing many operations, with its size read at each step, keeps a full flattened copy of the earlier operations in every node. Memory and time then grow with the square of the chain length. Each node should hold only a small size and mode prediction, so long chains such as loops of pixel writes stay cheap.

This test takes `locked.ops.flattened()->at(0)` and binds a const reference to the `Multiply` inside it within one expression. Today that works only because `flattened()` hands back an array that the node keeps cached, so something still owns it after the statement ends. I am dropping that per-node cache and making `flattened()` build a fresh array on each call. Once I do, the shared pointer returned here is the only owner. It dies at the end of the full expression and leaves `op` dangling, so the checks on `op.other` would read freed memory.

The fix is to hold the array in a local, `flat`, and take the reference from it. The same hazard exists wherever a range-for iterates `*p.ops.flattened()`, as in `rebuild` and `lock_backend_recursive`. Dereferencing the temporary does not extend its lifetime, so those loops need a local too. The other call sites still need checking. The assertions here stay as they are: the operand and base are locked to `Simd`, both are copies, and `prefix` is null.